The ledger check reports findings as a line of text and a count, such as "12 postings to accounts with no worksheet row", "3 active years" or "year 2023: the closings don't match the openings". Nobody can see which rows are behind a finding without writing the SQL themselves. Each finding should also carry the amount it concerns, where it has one, and a way to list the rows it counts: postings, openings, years, or the per-account figures behind a trial-balance or carry-forward gap. A report or viewer can then show the evidence next to the finding. Listing the rows should stay cheap and capped.

Today each Finding in LedgerCheck holds only a group, a text and a count. postings builds a where-clause for each kind of stray posting, asks for a count and a sum, and puts the sum into the text only as a formatted amount. The openings and years checks work the same way. The numbers behind a finding are used once for the message and then thrown away. carriedForward keeps just a count per year in a QMap<double, qint64>, so it no longer knows which accounts differ.

I want Finding to carry three more things. One is an optional amount. Another is a query string for the rows behind the finding. The last is rows the check worked out itself, held as column names plus values. The findings that come from SQL already have a where-condition to hand, so they store a select built from that condition and run it only when someone asks. I do not want to fetch every stray posting up front, because run() is described as a few aggregate queries and should stay that way.

trialBalance and carriedForward work from in-memory figures, not SQL, so those two fill the rows directly. For each year I add the account, signed opening, debit, credit and signed closing, or for carry-forward the account, opening, closing before and difference. A static rowsBehind(session, finding, most) then returns either the stored rows cut down to `most` or the result of running the query, stopping after `most` rows. The default is 5000.

The column lists should show only what the closing reads: Dr_Account, Cr_Account, Amount and Fin_Year_Id for postings, the opening and closing columns for Acc_Opening, and the year columns. I keep them as shared prefixes so each finding only adds its condition. The odd-side condition in openings is now used twice, once for the count and once for the rows, so I pull it into one constant and the two cannot drift apart. Duplicate openings are counted through a grouped subquery. To list the rows themselves I need a correlated count on AccId and AccYearID that is greater than 1. In idsApart the id goes into SQL, so it has to go through SqlStatement::quotedText. An id that contains a quote would otherwise break the statement.

For the amount, postings takes the sum it already computes, and idsApart takes field 2. Trial balance uses the year's difference. Carried forward sums the absolute differences, so gaps of opposite sign do not cancel out. The null-amount finding, the openings findings and the years findings have no meaningful amount, so they get nullopt. The year-overlap finding filters to the two year ids. "No active year" lists all years, because there is nothing active to filter on.

A test should pin several things down. The count a finding reports should equal the number of rows rowsBehind returns when that number is under the cap. The cap should truncate both the query rows and the stored rows. A quoted id should give a working query. The carry-forward amount should be the sum of absolute differences. Callers that build Finding with brace lists also need the new members added, and the header needs `<optional>` and the Qt list includes.